Opening a panel from an address today takes only a reference, so a page that gets a reference with settings has to open the panel and then apply each setting in its own round trip. It should be possible to open with the settings in one request, and be told which of them do not fit.

Today "open" and "resume" share one line in the header comment, and the argument to open is just REFERENCE, passed whole to session.open. For an address that also carries settings, the page must ask the core once to open and then again per setting, and each answer may redraw or change values. I want one question: the argument becomes the reference on the first line, then one setting per line. After a successful open I apply each later line with session.apply, and every line that does not return R::ok goes into a list I report as "refused" in the answer.

The other option is to leave open alone and have the page batch apply calls, but that keeps the round trips, and rejected settings would show up only as scattered notices. Some edge cases matter. If there is no newline, the reference is the whole argument and nothing is applied. If open fails, nothing is applied either. The "refused" key is written only when the list is not empty. The header comment has to split open from resume and document "refused". Tests should cover a reference alone, a reference with settings where one is bad (it shows up in "refused" and the others still take effect), and a failed open.